Deleting ticked rows from a table that has no key of its own can remove the wrong rows. Today the deletion only compares the total it removed with the number of ticks. So one ticked row with an unticked identical twin can delete both, and if another ticked row vanished meanwhile, the totals still agree and the loss goes unnoticed. Each ticked row should delete exactly the rows it stands for, or the whole deletion should be undone. The refusal message should then say which kind of mismatch happened.

Right now RowDeletion::Delete takes the keys as a vector of QVariantLists and groups them into blocks per statement. Each statement narrows on the indexed first column and then checks every column. It returns only an int total. The caller passes that total, together with the tick count, to RequireTickedRowsDeleted. That per-total check is the cause of the problem. A block DELETE that matches a key removes every row that matches it, so a ticked twin takes its unticked twin along. One lost row elsewhere then makes the sum look right. Families have no key of their own, so twins really occur there.

I'm replacing Delete with DeleteTicked, which takes the ado::KeyList already used for compact keyed deletion. A key ticked n times must delete exactly n rows. The check then works on a per-key tally, ado::KeyedDeleteTally: keys, deleted, keys not found, keys that matched too much, and the rows those over-matching keys hit. RequireTickedRowsDeleted takes that tally and does the throwing itself, inside the caller's transaction, so the whole deletion rolls back. DeleteTicked returns a qint64, since a million-row deletion is meant to work. The private statement builder goes away because the keyed machinery builds the statements now. The first column must still be indexed, because rows are looked up by it. A null value still matches a Null column only, never an empty text.

Callers change with it. FamilyQueries builds a three-Text KeyList and stops calling the requirement itself. The article deletion keeps its keys in a KeyList too. A test should pin the message for each tally: singular and plural nouns, over-matching and not-found reported together, and no throw when everything agrees. A window test should show that a ticked twin with an unticked twin is refused even when another family vanished, and that both twins go when both are ticked.